When a dataset has more lines than can be counted, the tool reports "number too large (the largest allowed is …)". That message is misleading, because no number on any line is at fault. Users should get a clear "too many lines" error that points at the offending line.

In Data::FindVertexNum, the line-counting loop checks whether vertexnum has reached INT_MAX - 1. If it has, it sets errorline to vertexnum + 1 and returns kNumberTooLarge. ReportDatasetError then prints the number-too-large message and quotes kLargestNumber. That status is also what the loop probably uses when a value on a line overflows, through the toolarge flag. So two different failures share one status, and a user who hits the line limit is told to look for a large value that isn't there.

I'll add a separate kTooManyLines value to the Status enum. I'll put it before kReadError; kOk stays zero because it is set explicitly. The line-limit branch will return it, and ReportDatasetError gets its own branch that prints "too many lines" with the path and errorline. Other callers that switch on Status still need a look, so the new value isn't silently handled as a read error. A test should pin down that a per-line overflow still yields kNumberTooLarge, and, if a file that large is practical to build, that the line cap yields kTooManyLines with the expected errorline.